In the table reservation editor, pressing Enter in a box does nothing useful. In the note box it inserts a line break, and in the other boxes the focus stays where it is. The other edit windows already move to the next box on Enter, so staff typing a reservation from the keyboard have to reach for Tab or the mouse here. Enter should move on through the boxes and the status buttons. In the note, Shift or Ctrl with Enter should still start a new line.

Today buildFields in TFMasaRezIsl builds the boxes and the status radio group, but nothing watches their key presses. The only place the boxes are listed is an inline initializer list in setState, which enables or disables them along with the cxDBRadioGroup1 buttons. The project already has EnterMovesFocus, which moves the focus on Enter in the boxes it watches. The fix is to create one for this window and have it watch every typing box and every status button. So that this list and the one in setState cannot drift apart, I'll pull the list into a single typingBoxes() helper, kept in tab order, and use it in both places.

dbACIKLAMA is a plain text edit, so it needs setTabChangesFocus(true). In the helper, Ctrl or Shift with Enter still inserts a line break. The helper's header comment should say that. Tests should check that Enter moves to the next box for pairs such as date to hall, table to name, amount to work phone, note to mail, and mail to approval. They should also check that Shift+Enter in the note gives "bir\niki" and keeps the focus there. The opening focus is probably meant to be DBDateEdit1. I still need to confirm that the focus order matches the list order.